The model checker accepts a `$fov=` turret sub-object even when no weapon battery lists it among its turrets. In the game such a turret never aims, and the author gets no hint of it. The checker should warn about a `$fov=` part that belongs to no battery.

Today, when the property parser meets `$fov=`, it validates the three numbers (arc, turn time, reaction time) and then calls needKeys for the sub-object. Nothing relates the turret to the weapon batteries. So a turret that no battery names passes cleanly, even though the game only drives turrets that a battery lists. I'll add a small helper that walks the batteries and returns true if any of them names sub-object s. If none does, a Property finding is added with the text "$fov= part is the turret of no weapon battery: it never aims". Doing it right where `$fov=` is handled keeps it next to the other turret checks, rather than adding a separate pass.

The walk has to be defensive about its bounds. weaponBatteryCount and each batteryTurretCounts entry are clamped at zero with std::max. The loop also stops at batteryTurretCounts.size() and at kIndicesPerBattery, because the counts come from the file and can be wrong. A test should cover two cases. A broken case with `$fov=90, 2, 1` and no battery should produce exactly the new warning. A clean case with `$FOV=` in upper case and battery 0 listing turret 1 should report no findings, which also confirms that commands are compared without regard to case.